Compressed zstd input that begins with a skippable frame, as every file written by pzstd does, is not recognised as zstd today. It is delivered byte for byte instead of being decompressed. Such input should be detected and decompressed like any other zstd stream. Inputs that only look similar must still pass through unchanged.

Today Format_Of checks each entry of Formats with a plain starts_with on the magic. zstd is recognised only by 28 b5 2f fd. A skippable frame's magic runs from 0x184D2A50 to 0x184D2A5F, little-endian, so its first byte varies in the low nibble (5X 2a 4d 18). An exact prefix match cannot express that. Listing sixteen entries would work but is clumsy. Instead I give each Format a mask of the first byte's fixed bits: 0xff for the existing formats and 0xf0 for the skippable entry. Bytes after the first still match exactly, and the input must be at least as long as the magic. The skippable case reuses New_Zstd_Decoder, which probably handles skippable frames already, though that needs a check. The header comment also needs updating.

Tests should cover the near misses. 4f or 60 as the first byte, 19 as the fourth byte, and a truncated 50 2a 4d must all pass through unchanged. Under TARVELO_WITH_ZSTD, one skippable frame (empty, or with a two-byte payload) before a real zstd frame should yield the text. Two skippable frames alone should yield an empty string.